The console search thread pauses with plain sleeps and busy-polled waits on the real steady clock. A stop is noticed only after a pause ends, and tests cannot drive the timing with a simulated clock. Every pause of the search thread should end as soon as the search or the application is told to stop, and it should run on the link's clock.

Today NetworkDiscovery keeps `running_` as a `std::atomic<bool>`. Its pauses use a local `Pause` helper that calls `std::this_thread::sleep_for`, and `SleepWhileRunning` polls `KeepRunning()` every 20 ms against `steady_clock`. The loop waits in `Run`, the subnet sweep and `AskLinkedHost` ignore a stop entirely until they finish. The bind retry notices a stop only at the next 20 ms poll. None of these waits can be driven by a test clock. I make `LinkContext` take a `Clock` and build `appRunning` as a `RunFlag` on it. So I make `running_` a `RunFlag` built from `context.state.clock` and route every pause through `running_.SleepFor`. This drops both `Pause` and `SleepWhileRunning`.

`KeepRunning()` still reads both flags, so loop conditions keep checking for an app-wide stop. The return value of `SleepFor` is discarded, though in `Run` and `AskLinkedHost` work follows the pause before any `KeepRunning` check. `StopFor` keeps its real-time `try_lock` spin with a direct `sleep_for`. That spin runs on the caller's thread, and its deadline is on `steady_clock`.

`FindLocalAddress` now takes a `RunFlag&` so it can use the flag's clock, and its tests build a `RunFlag` on `SteadyClock()`. I should still check whether lowering `appRunning` alone, with `running_` left up, wakes a pending `SleepFor` on `running_`. If it does not, an app-wide close can still wait out the current pause, up to `kBindRetry`. A test should pin that a pending pause in the bind retry ends promptly on Stop, and check the same for an app-wide close.